Adding a net face with Add2DFaceToPolyhedron stores it, but never connects it to the net faces already there that share its edges. The last parameter, an edge index, is ignored. Callers that add faces one at a time then have to rebuild all 2D connectivity from scratch afterwards. I want a face added this way to be linked to its existing neighbours on the spot. A caller that passes nothing should still get an unlinked face, as today.

Right now Add2DFaceToPolyhedron takes an int64_t edgeIndex and throws it away. It fills the slot, bumps netFaceCount when no slot is given, and computes the bounding box, so the face's neighbour and neighbourEdge entries are never set. The edge-walk machinery in face_link_walk already does incremental linking through an EdgeTable. So I'll change the last parameter to an EdgeTable* (forward-declared in the header) and, when it isn't null, call LinkFacesThroughEdgeTable over just the new slot, [s, s+1), with netVertexUses and kMax2DVertices. Handing over the table itself, rather than an index, lets the caller decide which faces share a lookup. With a null table the face stays unlinked, so the existing call sites that passed -1 need to pass nullptr.

A test should add two triangles over a square's diagonal. With a table, each face should name the other as its neighbour across the diagonal, every other edge should stay -1, and the vertex use counts should go up. Without a table, nothing should be linked. Kill2DConnectivity should clear the first face's links while leaving the second face's link in place.